The cam list only flags cams that have gone dark. Nothing in it shows that a cam's picture currently has motion in it, so a user with many cams can't see at a glance where something is happening. While a cam shows motion, its list entry should be marked as moving, with a tooltip and accessible text that say so. When the motion stops, the mark should go away. A dark warning should still come first.

Today, showDarkNote looks up the item's cam in m_darkNotes. If the note is not empty it sets the warning icon, and it uses the note as both the tooltip and the accessible description. Motion detection already exists somewhere, and a motion watch probably reports on/off changes per cam. The list has no state for that, though. I'll keep a set of moving cams next to m_darkNotes and add a markMotion slot that updates the set and refreshes the matching rows, the same way markDark does. I'll also wire that slot to the motion watch's signal.

I could write a separate icon routine. I'd rather fold motion into showDarkNote so the dark and motion marks can't overwrite each other. A dark cam keeps the warning icon. A moving cam that isn't dark gets a play icon. The text becomes "motion", or the dark note followed by "; motion". The icon choice has to test the raw dark note, not the combined text. Otherwise motion alone would show the warning. A test should switch motion on and off, with and without a dark note, and check the icon, the tooltip and the accessible description each time.